When writing the output fails part-way through, for example because the disk fills up, the reducer must handle it cleanly on both the whole-file path and the banded path. The file should be reported as failed at the writing step, with the system's own reason (such as "File too large"), and not blamed on the source. No partial output file should be left behind. This failure is hard to reproduce by hand, so the behaviour needs a test that holds it in place.

Two paths write an output image. ReduceFile returns a ReduceResult carrying Status, FailedStep and Reason. cBandedReduction opens a source, samples it, plans, and then Write emits the image band by band, throwing cError on failure. A write that succeeds for a while and then stops is the case a full disk produces, and it can strike in any band. I want both paths to treat it as a writing failure: report the OS reason, do not mark the source as failed, and remove whatever was partly written. If the write path does not yet check every write and clean up on error, that still needs a look and probably a fix.

To trigger it in a test without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB. The 8-bit BMP from a 400×300 picture is 121078 bytes, so the write gets partway and then fails. Exceeding the limit raises SIGXFSZ, so I ignore that signal for the duration. The write then fails with EFBIG, whose text is "File too large". The banded object is opened, sampled and planned before the limit goes on, so only the write runs under it. The limit and the old signal handler are restored before any of the final expectations, so a failing expectation cannot leave the test process limited.

The test should pin down that ReduceFile returns Failed with FailedStep Write and Reason "File too large". It should check that the banded Write throws with the same reason and that SourceFailed stays false. Finally, the directory should hold only in.bmp, so neither road.bmp nor bands.bmp survives.